A roster file changed by another program can go unnoticed. That happens when the change lands in the same tick of the file system's clock as the previous one, or when the copy keeps the old modification time. The roster should be re-read in those cases. Also, callers that report a failed change need the bare problem as well, not only the message ending in "Nothing was changed.", so they can phrase it themselves.

Today stamp builds its result from the device, inode, size and modification time, down to nanoseconds. Two writes within one clock tick give the same stamp, and so does a copy that sets the modification time back. Either way the cached roster looks current when it is not. I will add the change time, which a program cannot set back. For the tick problem, comparing more fields cannot help. Instead, while the change time is younger than UnsettledSeconds (two seconds, the coarsest tick I allow for), stamp will append a counter that never repeats, so every call reads the file again until the change has settled. The age comes from clock_gettime against st_ctim. The counter is atomic because stamp may be called from more than one thread.

ChangeResult's message already bundles the reason with "Nothing was changed." I will add a separate problem field that holds the reason alone. Lock and write failures fill it from a new FileResult::writeProblem, and a read that is not whole fills it from that read's message. The success paths pass empty strings for it. I also want a problemToTell for reads that say why they were not whole or which lines were skipped. Tests should check that a freshly written file gives a different stamp on every call, and that a settled one gives a steady stamp.